When new records arrive while a chart is on screen, the chart stays as it was. It should be redrawn over all records now held, and it should keep its kind: a single channel stays that channel, and a three-channel group stays that same group. Users watching live data need this so the chart is current.

Today RecordView charts a single channel through ChartChannel or a triple through ChartChannelGroup. Each one asks charts_ to draw and calls HScroll1_Change when that succeeds. Nothing remembers which kind of chart was drawn last. The only state is selectedChannel_, so a caller that wants to redraw after records come in cannot tell whether to redraw one channel or a group. Redrawing just selectedChannel_ would quietly turn a group chart into a single-channel chart.

I plan to keep the last group as an optional array of three ints. ChartChannelGroup sets it and ChartChannel clears it. A new public redrawChart then replays whichever kind was drawn last. If no group is stored, it falls back to ChartChannel(selectedChannel_). That fallback assumes the single-channel chart always shows the selected channel, which I still need to check. The optional is better than a separate flag plus three ints because the group state and its values cannot drift apart. The header needs the array and optional includes. The code that takes in live records probably has to call redrawChart, and I still need to find where. Tests should cover two cases: after a group chart, a redraw keeps the same triple; after a single-channel chart that followed a group, a redraw charts only that channel.